A player layout can give a widget absurd geometry, such as a label 216,782,197 pixels high. That geometry is applied as-is, and painting the widget makes JUCE ask for gigabytes. Widget size and position should stay within what the player surface itself may be, so any layout stays drawable.

Today applyBounds reads x, y, width and height from the widget's XML element and passes them straight to setBounds. Width and height default to 50 and x and y to 0. The surface size is already held to CPlayerGUI::maximumSide, and the existing test checks that a height of -20 becomes 0. The widgets get no such limit, so one huge height ends up as a huge paint request. The fix belongs where the bounds are read. I reuse maximumSide as the single limit rather than invent a second constant. I clamp width and height to the range 0 to side, and x and y to the range -side to side, so a widget can still sit partly off the surface.

The test extends TheSurfaceSizeStaysDrawable. A label at x -20000 and y 30000 with height 216782197 should come out at (-8192, 8192, 286, 8192). That pins maximumSide at 8192. A knob with width -3 should keep x 5 and y 6 and become width 0, with its height of 8192 kept. I assert that both widgets exist before I index them.